The simulator always bundles multiple answers into batch frames, but real processors that never batch send every short frame back to back in a datagram of its own. I want to run the simulator that way, and also say on the command line what is plugged into its inputs. That lets tests cover both behaviours.

Today SimOptions carries batchFrames, and SimServer::sendAnswers sends one answer as a single datagram but packs several into batch frames via simwire::batches. Nothing lets it mimic a processor that never batches. The usual answer to a full inquiry is well over a hundred short frames, and that is where a console or the kernel could lose datagrams. I'm adding a boolean singleFrames, false by default so the current behaviour stays. The server then sends each frame through sendFaulty, one after another. I'm not setting batchFrames to 1, because one answer in a batch frame is still a batch frame. I'm also adding an inputPlans string list for the repeatable --input option, whose syntax belongs to SimInputs.h.

The parser needs --single-frames, and the usage text needs the option and an inputs placeholder. main must apply the plans to the config before the server starts. The full-inquiry test should run both ways. In both runs it should check that the kernel reports no receive-buffer drops, and in the single-frames run that the inquiry arrives only once, that more than 100 frames go out, and that none of them are batch frames.